The intersection tests only try boxes that a form would produce: sane sizes and positions, all closed. A box file can hold any text, though, including empty, letter-filled or huge hex fields that give solids absurdly far away or absurdly large, or no closed solid at all. We need a test showing that the broad phase still finds exactly the pairs the exact touch test finds for such solids. The heap test and the random-box test should also hold under a smaller, tighter limit on how many pairs a search may gather before it stops.

Today the random test builds 2500 turned boxes, asserts each is closed, fills a ShapeSet and inlines a double loop calling shapes.touch on every pair to get the expected list. That loop never asks whether a shape is present, because every solid there is closed. The worked example and the brick wall cover other cases, but nothing feeds the broad phase a solid whose coordinates or sizes come from texts no form would write. Those are where a grid or sort based on size and position is most likely to break, through overflow, cells that span everything, or NaN-like extremes.

I want a test that starts from an axis box from (0,0,0) to (1,1,1) and, using a small linear congruential generator with fixed constants so the run is repeatable, replaces some fields from index 2 onward with strange strings: empty, "zz", a long run of f's, "7fffffff", "8000", "00100000" and the like. Roughly three in sixteen fields change, so most boxes stay near the unit cube and overlap heavily, while some become huge, far, or malformed. I build 600 solids and compare computeIntersections against the every-pair answer, and require over 1000 expected pairs so the test cannot pass vacuously.

Since some of these solids will not be closed, the every-pair reference has to skip shapes that are not present, or it would call touch on shapes that take no part. So I pull the reference into a helper, testingEveryPair, that checks shapes.present for both ranks before touch, plus a shapesOf helper that builds the ShapeSet. The random test then uses both and loses its inline loops. Putting the reference in one place means both tests measure against the same definition of "every pair".

The pair cap the search works under is probably being lowered elsewhere. The heap test's bounds say so: the upper bound moves from 2^20 plus 256 per box over 3000 boxes to 2^18 plus 64 per box, and the lower bound from a million pairs to 400000. The test still expects complete to be false. A companion check test, probably alongside this, expects a heap of 1000 identical boxes to report only intersections-incomplete and no missing pairs, which fits a search that stops early.

The lower cap affects the random test. With scale drawn from -2 to 2, sizes reach a hundred units inside a cube of side forty, so about a quarter of the boxes would be ten units or larger and touch a large share of the others. That probably yields more pairs than 2^18, and the search would then stop and fail its complete check. Narrowing scale to -2 to 1 keeps sizes from a hundredth to ten units, still spanning three orders of magnitude, and I update the comment to match. I keep the expectation of over 100 pairs so the test keeps its bite.

The remaining edits are line-length reflows of long calls in the crossing-edges, brick-wall and random tests, with no change in meaning, and an include of array for the table of strange strings. The new test should pin exact equality of the pair lists, in order, not just their count, because the whole point is that no pair is lost or invented when extreme solids sit in the same set as ordinary ones.